Batched backward evaluation uses the four-wide lanes only for candidates whose forward state has distinct first key parts, meaning its only symmetry is the identity. Every other candidate, including those whose forward state has several symmetries, falls back to full backward runs one by one. Lanes therefore do little exactly where each candidate needs several runs. I want these candidates to use the lanes too whenever the lanes fit the shared gates. The key state and the permutation pairs must stay bit-for-bit equal to those from a single `backward_run`.

Today `backward_batch` and `extend_batch` set a bit in `on_lanes` only when `distinct_order` succeeds on a candidate's forward state. `backward_lanes` loads those candidates onto lanes, applies the shared gates in reverse, normalises, orders and relabels them. Everyone else gets `shared` plus its last gate copied into `s.gates` and a plain `backward_run`. That function does everything in one body: it finds the symmetries and sorting permutation f, derives each relabelling m and back permutation, runs the gates, normalises, orders, and picks the least canonical state. Along the way it reuses earlier runs ("bases") when their back permutations agree on the touched qubits.

To put several-symmetry candidates on lanes, I need that selection logic apart from how a run is produced. I'll split it into three pieces: one that computes a forward state's order, one that finishes a run into a `FullRun` (reference kind, distinctness, t), and a `choose_key` that walks the symmetries in order and asks a callback for a full run only when no fit base covers that symmetry. The single path keeps its behaviour through `run_symmetries`, and the lanes path supplies runs that were computed earlier. I could simply push every symmetry onto the lanes, but that throws away the base sharing and costs many more runs. So before running anything I decide which symmetries surely need their own run: those whose back permutation no earlier run matches on `touched`, which is the union of the shared gates' and the last gate's image bits. Only those runs go to the lanes, four at a time, flushing when the lanes fill and once at the end.

The catch is that a base is only valid if its run had a fixed phase reference and distinct first key parts, and I learn that only after the lanes run. For that, `StateLanes::normalize_arg` has to report, lane by lane, whether it took the sum as its reference. A symmetry I mapped to -1 expecting to borrow from a run that then proves unfit finds no base in `choose_key`. It then falls back to a run alone inside the callback, so results still match the single path. Capacities line up: `run_back_perm` holds 8 entries, like `bases`. Past that, symmetries become -1 and run alone when needed. When `choose_key` takes the first canonical state, or a later one less than `s.best`, it swaps arrays with `s.best`, unless that first state already is `s.best`.

Some edge cases need care. A candidate whose forward state is not distinct but still has a single symmetry now goes on a lane with its own m and back permutation. For small states (n below 4) the bookkeeping outweighs the gain, so several-symmetry candidates there still run alone. Lanes whose first key parts tie fall back to `tied_order` after `store`. Candidates already marked in `known` do not need their order recomputed. When the lanes do not fit, `backward_lanes` receives nullptr and runs everything alone.

This also touches `Scratch`, which gains `runs`, `run_states` and `run_of` so nothing is allocated per evaluation. `ForwardOrder` and `FullRun` go into the header, along with `start_backward` and `relabel_canonical`, shared helpers for relabelling the backtrack state and the canonical state. The comments on `lanes_fit` and `backward_lanes` change to match, and `on_lanes` becomes `known`.

The existing test comparing batched and single runs should keep passing for every n, with and without lanes. I'll add a case that forces the sum as phase reference everywhere by zeroing amplitude 0 and the last one of the backtrack state, with diagonal gates only. That way no run can stand in for another, and the fallback runs must still give bitwise-equal `best` and identical pairs.